When a recorded scan is re-encoded under a transform that moves blocks (a rotation or transpose), its blocks are still taken in recorded order instead of from where the turn puts them. That gives a wrong picture. Turned output from a recorded scan should match output built from decoded coefficients.

Today `walk` either hands off to `walkRecorded`, which streams the scan's records in MCU order, or builds records from the component rows of `JCOEF` blocks. With a turn, output block (x, y) comes from some other source block, so streaming in order is wrong. I don't want to expand the whole scan into coefficient arrays, because that loses the point of recording it. So `RecordedScan` needs random access: remember where each block's records start, and add `block(c, x, y)` plus each component's block width and height. I'll move the MCU/block traversal into a shared `eachBlock` that reports positions and whether a block is real. Both the rows path and the turned path can then use it.

For a turned block, `sourceOf` finds the source. Each AC index goes through `zigzagFrom`, and the records are re-sorted into zigzag order with a mask. Padding blocks past the edges still get only the end marker. Whatever attaches the scan must set the turned flag, which still needs a look. Tests should compare turned output against the coefficient path, covering subsampled components, partial edge MCUs and restart intervals.